Verifying a container checks every payload on a single thread, which is slow for large archives. Payload checks should be able to run across several threads, with the number chosen by the caller. The reports and counts must stay identical whatever thread count is used.

Today verify_container takes the provider, path, namespace, entry selection and an observer. It walks the index invariants, the stored sizes, and the read and decompression of each payload, all on one thread. The payload work is the costly part, so a large archive verifies slowly. The packing side is gaining a similar split: QmaWriter::write_to takes PipelineLimits, and one PayloadPreparer per thread prepares payloads on many threads while entries are still added in order on one. Verification should follow the same shape.

I'll add an explicit `jobs` parameter before the observer. The VerifyObserver callbacks then need a stated guarantee: one at a time, in entry order, never concurrent. Without it, callers would have to lock and reorder on their own. Every caller of verify_container probably needs updating to pass a job count. Tests should check that the counts and the order of observer calls are the same with one job and with several, including on damaged entries and with a partial selection.